In the print setup, a user-defined sheet that is wider than tall (such as 200x40) should lie down, in landscape. Choosing A4 again afterwards should keep that lying orientation and not jump back to upright. The printing test should expect this, so that the page the user sees matches the sheet they described.

The print test in HorarioEnElPapelTest collects the paper size after each step through tamano(). It picks A4, then the user's own 200x40 sheet, then A4 again, and it expects the last A4 to read 210x297, upright. Once a sheet wider than tall lies down, the orientation carries over, so the second A4 reads 297x210. I change that expectation and add a comment saying why: the wide custom sheet lies down, and A4 chosen again keeps it lying.

The later A5 step is the one that matters most. It checks that the subject list fits or does not fit, and the avisos count and the text of the first warning depend on the page being upright. Since landscape now persists from the earlier steps, I click RBVertical first, at a point inside the button, before choosing A5, so the A5 page is upright on purpose rather than by chance. The test should pin down the three sizes exactly and keep both warnings.